The person card's size is written as the literal 702×640 in more than one place: in the constructor, in showEvent, and in the test that checks it. Changing the card's dimensions means hunting down every copy and keeping them in step. The size should be stated once and shared.

Right now PersonCard calls resize(702, 640) in its constructor and again in showEvent, before centring itself on the available screen geometry. The CardFlows test repeats the same pair as QSize(702, 640). Nothing ties the three copies together, so a tweak to one leaves the others stale. If the test is not updated, it fails. If showEvent is missed, the card quietly snaps back to the old size each time it is shown.

I'll give the size one name, kCardSize, as a QSize. Both resize calls and the test's EXPECT_EQ will refer to it. A QSize constant works directly with resize() and compares straight against size() in the test. The constant has to be declared somewhere both PersonCard and the test already include, probably the card's header. That include path still needs a look. The test should keep asserting that a shown card's size equals kCardSize.